Several lines in this test file, and in other tests and sources in the project, run past the line-length limit the codebase is meant to keep. Examples are the environment-template data rows, the document-template data rows and the check on how a generated document ends. Long lines are hard to read side by side and in review, and they stop a line-length check from passing cleanly. Every over-long line should be brought within the limit. What the tests check and how they behave must stay exactly the same, so the only difference is layout.

The data function for the environment templates builds each row through a small `row` lambda. Several of its calls pass the template name, the `EnvTemplate` value, the enabled flag, the text at the caret, the begin line, the end line and the line count all on one line. Rows such as "eqnarray*", "tabular", "flushright" and "flushleft" run well past the width the rest of the code keeps to. The `QTest::newRow` chain inside the lambda is also too long. In the document-template data, the "Japanese" and "English" rows chain their values on one long line. In `documentTemplates`, the `QVERIFY` call embeds the whole expected document ending as a literal. None of this is wrong in behaviour. It is only width.

I want every one of these lines under the limit without touching what is compared. For the `row` calls, I break before the end string, or before the line count where that is enough, and indent the continuation. The "enumerate", "itemize", "array" and "center" rows already fit and stay as they are. For the `QTest::newRow` chains, I break before a `<<` operand. The continuation lines that already follow keep their existing alignment, so the layout is only shortened, not rearranged. The Japanese string literal cannot be split sensibly. I break before it, so it sits on its own continuation line with the UTF-8 text intact.

For the `QVERIFY`, I could wrap inside the macro arguments, but a literal that long still needs its own line. Pulling the expected ending into a local `const QString end` keeps the assertion short and readable. There is a small cost. On failure, QVERIFY reports the expression text, which would then name `end` rather than the literal. I accept that, since the test name and the preceding comparisons already give the context, and the value is one line above.

The edge cases I care about are semantic. Every column value must reach the same `QTest::addColumn` slot in the same order, and each `row` call must keep its seven arguments. Escaped backslashes in the LaTeX strings must not be disturbed. The line counts (5, 3, 6, 18, 17) and the flags must stay attached to the right rows. A misplaced break in a `<<` chain would still compile but could shift a value into the wrong column, so I check each wrapped row against its original.

The same treatment is needed elsewhere. That covers the find/replace test data rows and its replace-all comparison, and the tab-stops test's `GetInt` comparison. It also covers `connect` calls in `CFindReplaceController` and the cut handler's enabled lambda in `RegisterEditingCommands`, which probably wants a multi-line body rather than a forced break mid-expression. All of these are layout only, and I keep each one equivalent.

Since nothing functional changes, no new test is needed. The existing data-driven tests are the check. `templates`, `documentTemplates`, the replace tests and the tab-stops test should produce the same rows and pass unchanged. A line-length check over the touched files should then come up clean.